The test helper header has several statements wrapped by hand in a style that the project's formatter would lay out differently. Examples are the temp-folder path, the qpdf command string and the `PageLines` signature. Running the formatter over the tree now produces noise in this file. The file should match the formatter's output so that later edits stay clean and reviewable, with no change in behaviour.

The helpers in this header work. `TestFolder` builds a path under TMPDIR or "/tmp" with "almarion-pdf-tests" and the test name. `PassesQpdfCheck` runs `qpdf --check` and redirects its output to a side file. `PageLines` takes a draw callback and an optional setup callback that defaults to a no-op. The problem is that three statements are broken across lines in a way the formatter rejects. The path expression and the command string break after an operator. The `PageLines` return type sits on its own line. The formatter wants to break after the `=` and keep the whole right-hand side together. For the function it wants the return type and name on one line, with the parameters indented on the following lines. The golden-document test file has the same kind of drift, so this is probably one reformatting pass over the test sources.

I am only rearranging whitespace. No tokens change, so the folder name, the qpdf redirection text and the default lambda for `setup` stay exactly as they are. I would rather accept the formatter's layout than add format-off comments, because that keeps the whole tree checkable. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the file afterwards should report nothing.